The Base64 decoder checks each input character with the C library's isalnum. That result depends on the process locale, so under some locales non-ASCII bytes could pass as valid Base64 characters. Validation should accept exactly the ASCII Base64 alphabet, whatever the locale, and should match the character checks used elsewhere in the codebase.

Base64Decode filters the cleaned input before it calls EVP_DecodeBlock. Each character must be alphanumeric, '+', '/', or a '=' padding character near the end (i + 2 >= clean.size()). The alphanumeric test uses std::isalnum, which follows the current C locale. In a non-"C" locale, high bytes may count as letters and get through to OpenSSL, when the only letters Base64 knows are A–Z, a–z and 0–9. Several other files are moving to the shared ASCII helpers in functions/StringFuncs.h, and some of them use IsAsciiAlnum. So I'll include that header here and call IsAsciiAlnum instead of writing one more local check. I'll leave the '+', '/' and padding rules as they are.

A test should check that every Base64 alphabet character is still accepted. It should also check that a byte such as 0xE9 inside the input returns nullopt even when a Latin-1 locale is active. Existing padding cases, and '=' in the middle of the input, should behave as before.